The programmer link still talks in raw parallel-port bytes. Callers write whole data-register values, and the data-bit helpers need the port address passed in. That ties every caller to one wiring and keeps the link from driving a device that is not a plain parallel port. I want the link driven in terms of the board's lines: data, clock and the two supplies. The existing line tests should keep their meaning when expressed that way.

Right now ProgrammerLink keeps a byte shadow and exposes WriteData and ModifyData. The no-op check compares the new byte against that shadow, and the write goes straight to io_->Out on the data port. ClearDataBit and SetDataBit take the base address as an argument, so callers such as the probe pass it along. This test file exercises all of that with literal bytes: link.WriteData(0x0F) and the data-bit helpers called with 0x378.

I'm moving the link onto a line-level interface. SetLines takes an OutputLines value, and an optional whole flag forces the write out. The link forwards to a LinePort, and the register backend keeps the old byte mapping internally. The data-bit helpers drop the address argument, because the link already knows which port is open. I could have kept byte writes and mapped them per device, but then every caller would still reason in one port's wiring.

In the tests I'm adding a BothOn constant. On this wiring it is 0x0F: data and clock low, both supplies on. The byte assertions on port 0x378 stay, so the tests still pin the mapping. Several things need to stay true:
- A SetLines equal to the current lines, not written whole, sends nothing while the shadow is trusted.
- After a port failure, the next SetLines goes out even if it matches, and then the shadow is trusted again.
- The single-bit rows for ClearDataBit and SetDataBit still flip only bit 0.

The probe, the board checks and the chip families also need updating to the new calls. Other test files probably need a look.